Three reconnecting SSE subscriptions (the inbox, the chat thread timeline, and the generic event streams) each carry their own copy of the same body-reading loop. That loop pulls chunks, buffers them, splits out events and detects oversized frames. I want a single shared implementation so the copies can't drift apart, with each caller keeping its current logging, frames and reconnect behaviour.

Right now run_inbox, run_timeline and run_stream each build an SSE buffer. Each awaits next_body_piece under the cancel receiver, returns on Cancelled, and stops on end of body or on an error piece. It then drains next_sse_event until NoEventYet and treats SseOverflow as a reason to reconnect. The only real differences are what happens per event, what each one does on overflow, and the timeline's budget_spent check, which runs when no complete event is left. I'm moving the loop into the chat namespace next to next_body_piece. It takes an on_event callback (false stops reading) and an optional between_pieces hook for the budget check. It returns an outcome (ended, cancelled, overflow or stopped) plus the buffered byte count, so callers can rebuild the overflow display themselves.

Callers have to tell "stopped" apart from "channel gone", so each keeps a local flag set inside its lambda and checks it after the await. Overflow handling stays with the caller: the warning, sub_gap, and the reconnect frame with oversize. A broken body counts as ended, same as before. Tests should cover several events arriving in one chunk, an event split across chunks, cancel, overflow reporting the byte count, and the budget stopping the read only after the already-buffered events are delivered.